Edit boxes that have a lookup give no sign of it. A clerk only finds the lookup by double-clicking or pressing F4, where a grid column with a lookup shows a "…" button. We want every box that has a lookup to show the same "…" button at its right end, with the text never running underneath it. A click on the button should open exactly what a double click or F4 opens in that box, through the same handler and in the same modes. This should hold for bound boxes and for plain boxes on query and settings windows.

Today a DbEdit's lookup is reached through its doubleClicked signal. Double click, F4 and Alt+Down all end in the same handler, and IsLookupRequest recognises the key through DbGrid::isLookupKey. Nothing on screen marks such a box, unlike a grid column, whose delegate leaves room for a "…" button. Plain QLineEdits on some forms, such as the query form's lookup fields and the ones in Tsafe, get their lookup through an event filter the window installs. They have no signal at all.

I don't want to keep a list of which boxes have lookups. Any window or base class may connect doubleClicked, at any point. So for DbEdit I override connectNotify, and when doubleClicked is the signal being connected, the box offers itself a button. The button then follows the lookup wherever it comes from. For the filter-based plain boxes there is nothing to hook, so those windows call OfferLookupButton themselves at the point where they install the filter. The function has to be idempotent, because a signal may be connected more than once. I find an existing direct child named "ellipsis" and return it rather than building a second one. LookupButtonOf gives tests and callers a way to ask.

The button sits inside the box's frame. Its width is the smaller of EllipsisWidth and half the box, so a very narrow box keeps some text. It follows resizes through an event filter on the box, and it sets a right text margin of the same width so typing never slides under it. It takes no focus and shows an arrow cursor. On click it doesn't call any lookup directly. It gives the box focus if the box accepts focus, then sends it an F4 key press. That way the request goes through exactly the path F4 takes: the window's filter or DbEdit's own key handling, in whatever mode currently gates it. Because the box has the focus, a value chosen in the lookup reaches the field when the clerk leaves the box.

Tests should pin down a few things. A DbEdit gets exactly one button once doubleClicked is connected, even when it is connected twice. A box with no connection gets none. Clicking the button opens the same lookup F4 does. Resizing the box keeps the button at its right edge with a matching text margin.